The function that cuts the frame pieces out of the painted boards is hard to follow. One loop handles both frame types, and a skip in the middle restricts the sides, the bottom bar, the corner and the handle to type 1. Rectangular strips are clipped against a region the size of the whole model, even though only their own rectangle matters. I want the pieces shared by both types clearly separated from the type-specific ones. Every output file should keep its name and contents, so the frame is easy to extend without misreading which pieces depend on the type.

Right now GenerarMarco loops over types 1 and 2. For each type it paints a board with PintarTablero and places the pieces with ColocarPiezas. It then saves img1, img2 and img3 with the type number in the name. After that comes `if (tipo != 1) continue;`, and below it the code saves the left, right and bottom bar strips, esquina.png and agarradera_pinaco.png. The comment says the sides and the bottom corners are the same for both types, but the structure hides that. You have to notice the early continue to see that half of the loop body runs only once. The repeated `QRect(...)` expressions spelled out with kModelo.width(), kModelo.height() and kGrosorBarra also make the three bar strips hard to compare.

The need is readability, not a behaviour change. The outputs are all correct today. The per-type part and the once-only part have different inputs: one needs a type, the other doesn't. They are mixed in one loop body only because they share the painted board. I'll split them into two helpers in the anonymous namespace. One saves the top pieces of a given board and type. The other saves the type-independent lower pieces from the type 1 board. GenerarMarco then paints board 1 once, keeps it, passes it to both helpers, and paints board 2 only for the top pieces. The number of boards painted stays at two. I considered keeping the loop and just pulling the lower pieces out after it, but the type 1 board would then have to escape the loop anyway. Calling the helpers explicitly says which board feeds what.

The second thing I want to tidy is the `todo` region, a QRegion covering the whole model. It is passed to Recortar for the top strip and the three side and bottom bars. For a plain rectangular cut, the clipping region only needs to be the rectangle itself. Passing the rectangle as both zone and region states that intent directly and removes the need to build `todo`. The irregular pieces keep their specific regions translated to each piece's top-left: RegionPanel1, RegionChart3, RegionChart6, RegionChart8. Inside the zone, the rectangle and the whole-model region cover the same pixels, so the cut images should be identical. That holds as long as each strip lies inside the model. The left bar starts at x 0, the right at width minus kGrosorBarra, and the bottom at height minus kGrosorBarra, so they do. The top strip depends on where ColocarPiezas puts barraSuperior, which I should double-check.

Edge cases are few. The top strip is centred by taking barraSuperior.center().x() - 22 with a width of 45, which I keep exactly. The inset picture in chart3, one pixel in from each side, keeps its offset and its comment. The lower pieces still use ColocarPiezas with type 1 so chart6 and chart8 land where they did. Since the comment claims those pieces match for type 2, that choice shouldn't matter, but I keep type 1 to avoid any change in the output.

Alongside this, the shading code elsewhere is being cleaned up the same way. The per-pixel lighting maths moves out of Sombrear into a small function, and the loop body shrinks to the two slope computations and a single choice between lit colour and background. The light vector, half-way vector and exponent stay the same. The one thing I'd look at there is that the gloss term is now computed as a float before it is added to the channels.

For testing, the useful check is that GenerarMarco writes the same set of files with byte-identical images: img11, img12, img21, img22, img31, img32, the three bars, esquina and agarradera_pinaco. A golden-image comparison against the current output would show whether clipping strips to their own rectangle changed anything. It would also catch a helper mistakenly receiving the type 2 board.